The offer picture box can misbehave when the server sends an item picture number far beyond any sprite sheet. Its pixel rectangle is built from an int that can overflow before the picture number is checked. Such values should draw nothing, and valid pictures should still draw as before.

Right now `OfferPicture` rejects only negative `Pic` values before it builds the source `QRect`. The row is computed as `static_cast<int>(pic / 6) * 32`, so the quotient is narrowed to int first and then multiplied in int. For a large server value, that narrowing can wrap or the multiply can overflow before the `pic / 6 <= 4096` test ever runs. That test sits inside the draw condition, after the rectangle already exists. The fix is to move the row bound into the early return, next to the negative check. Then every `pic` that reaches the rectangle has a row of at most 4096, and 4096 * 32 fits an int easily. I also want both the column and row products done in 64 bits before the cast. The sheet-containment check stays as the final gate.

The edge cases are a row of exactly 4096, which still goes on to the containment test, and the largest int64 values, which should return without drawing. A test should give an item a `Pic` near the int32 and int64 limits and expect nothing drawn and no sanitizer complaint. It should also check that an ordinary picture still blits its 32×32 cell.